Today every toolbar widget keeps its own copy of the colour palette. The tool buttons, the sort control, the search box and the toolbar itself each have one, and the root view has to push a new palette into each of them whenever the appearance changes. The status bar, the loading screen, the preview and the overlay scroll bar work the same way. A widget that is missed, or made later, keeps stale colours. I want these widgets to always draw in the current palette, with no push needed.

Right now ToolButton, SortControl, SearchBox and Toolbar each hold a `palette_` member. Each has a `set_palette` that stores the palette and, in the painting widgets, calls `update()`. Their paint events read colours from that stored copy. So the colours are only as fresh as the last call from outside, and any widget the caller forgets keeps the stale look.

I plan to delete the stored copies and the setters. The three painting classes will take `current_palette()` at the start of `paintEvent` and use it for backgrounds, text and tinted icons. The title is a QLabel, so the Toolbar can't take that approach: the label's colour lives in its own QPalette and doesn't come from a paint event of ours. So the Toolbar gets a private `follow_palette()`. It probably reapplies the label colour when the palette notifier fires, the way OverlayScrollBar connects to `PaletteNotifier::changed` to rebuild its style sheet. Painted widgets also need a repaint when the palette changes. I still need to check that the notifier or the root view triggers one.

Callers elsewhere that call `set_palette` on these widgets must be removed, and the same goes for StatusBar, LoadingScreen and Preview. While I'm in the source, the sort tooltip should build its shortcut text with `menus::key_text` and stop hardcoding the glyph. For tests, I want to pin two things. After a palette change, a freshly painted button or sort control uses the new accent and text colours. And the toolbar title's label colour tracks the palette change with no explicit call.